The socket byte-read callback `sSocketGet` is hard to follow and maintain. The connected check, peek and error handling are written out twice: once for the first attempt and again after a lost connection is re-established. The two copies already differ in their error messages, and the lock is released at many separate exits, so a future edit to one path can easily miss the other. Please restructure it so the peek-and-take logic exists once. The observable behaviour, return codes and logged messages must stay exactly as they are today, and the comments should say plainly what the function does.

Today `sSocketGet` takes `lock` shared, returns `kxErrConnection` if `sConnected` is clear, records `generation` as `seen`, and peeks one byte. If the peek would block, it returns `kxErrNotReady`. If it fails with an error that is not a lost connection, it logs "Unhandled socket err on recv peek" and returns `kxErrConnection`. On a lost connection it drops the lock, calls `sReconnect(state, seen)`, returns that error if the reconnect fails, then takes the lock again and repeats the connected check and peek. On this second try, a would-block still gives `kxErrNotReady`. Any other failure is logged as "recv peeking bytes available failed after reset", and `got` is forced to 1 so the call goes on to `sReceiveOne`. Finally, `got == 0` gives `kxErrNotReady`, and anything else takes the byte.

The problem is not a wrong result. The second attempt is a hand-made copy of the first with slightly different rules, and there are about half a dozen unlock-and-return sites. That is where drift creeps in. I want one pass through the body, inside a loop that runs at most twice, guarded by a `reconnected` flag. The first pass that sees a lost connection drops the lock, reconnects, sets the flag and loops. Every other outcome past the connected check computes one `kxErr`, unlocks once and returns. I could pull the peek into a helper instead. But the differences between the attempts depend only on whether a reconnect has happened, so a flag captures them directly without duplicating the lock handling.

To keep behaviour the same, the order of the conditions matters. The reconnect branch fires only when `got < 0`, no reconnect has happened yet, and the error is a lost connection. After that, `got == 0` or a would-block maps to `kxErrNotReady` on either pass. This covers a lost connection on the second pass that is also a would-block, just as before. A failed peek before any reconnect logs the "Unhandled" message and returns `kxErrConnection`. A failed peek after a reconnect logs the "after reset" message and still falls through to `sReceiveOne`, which matches the old forced `got = 1`. A repeated loss after the one reconnect goes down that last branch rather than looping, so the once-per-call bound holds. I read `errno` straight after the `recv` on every pass. When `got >= 0` its value is never consulted, so that is harmless.

`seen` is re-read from `generation` on each pass, so `sReconnect` always gets the generation of the connection the failing peek actually used, as it did before. A failed reconnect still returns its own error without touching the lock. `sReceiveOne`'s own comment should stop saying "successful peek", because after a reset it is also reached when the peek itself failed. I also want to note that `kxErrNotReady` here means either no data or a closed peer. Callers of this callback probably need no change, but I should check that none depend on the exact exits.

Tests should pin each outcome. A not-connected state returns `kxErrConnection`. A would-block returns `kxErrNotReady`, and so does an orderly close. A non-lost error returns `kxErrConnection`. A lost connection triggers exactly one `sReconnect`, whose failure is passed back. A second loss after reconnecting reaches `sReceiveOne` instead of reconnecting again. A normal byte is returned through `byte`.